The device update sequence reads the "info" field of "/fw" and requires it to be a JSON boolean. Some devices report it as a number or string instead, so the update aborts or misbehaves. Any truthy value should count, so updates proceed on those devices.

In update_sequence the code reads "/fw" and calls member(fw, "info", "/fw").get<bool>(). If that is false, it throws ValueError("Debug device - please update manually."). get<bool>() only works when the value is a JSON boolean. Firmware that sends "info" as 1, 0, or a string probably makes that call throw a type error instead of making a clean decision. The user then gets a confusing failure, or a non-debug device gets turned away.

I'd rather use a shared helper than add type checks inline here. qfa::json_truthy from firmware_api/core/json_text.hpp fits beside the existing value_text helpers and can be reused wherever firmware fields are treated as flags. I still need to check what it treats as truthy: zero, the empty string, "false", "0", and null should likely count as false. Tests should cover true and false booleans, 1 and 0, string forms, and null, and confirm the debug-device error still fires for each falsy form.